The fuzz targets each carry their own copy of the same helpers: a stub controller that returns canned replies, the test for a reply's '=' or '!' marker, and the arithmetic that turns a firmware version into its six expected hex digits. These copies can drift apart. I want one shared set of helpers in the common fuzz header, used by every target, with each target still checking exactly what it checks today.

This target defines OneReply, a converser that returns the same stored reply every time and never times out, plus its own isMarker. The firmware-sequence target has an almost identical ScriptedReplies, which hands out queued replies and returns Timeout once the queue is empty. It also has a hand-written loop that searches for the marker, and it repeats the version-to-hex arithmetic that MemoryController and the datagram target use as well. I'm moving ScriptedReplies, isMarker and a firmwareDigits helper into the shared Fuzz header. I'm also making MemoryController hold a Firmware value, so every target builds the expected digits the same way.

Dropping OneReply here changes one behaviour. ScriptedReplies times out when it runs out of replies, and OneReply never did. This target sends three commands, so I queue three copies of the fuzz input, and each command still sees the same reply. If a fourth command were ever added, it would get Timeout. The classification check flags Timeout as a failure, so that would show up rather than pass silently. ScriptedReplies also moves each reply out as it hands it back, so it no longer keeps the bytes. The input therefore becomes its own local Bytes, built from the fuzz data before the converser exists, and the checks read from that local. The harness should behave the same as before on every input.